The Windows tool's test mode reads its keys through _kbhit and _getch when it runs on a console, but the Windows tool tests only ever feed standard input through a pipe. That leaves the console path untested. The fixture should be able to run the tool with its input typed on a real console, so that a test can cover that path.

Today the fixture's Run builds a request with the arguments, environment and input, then calls testkit::RunChild. RunChild writes the input into an inherited pipe as standard input and drains stdout and stderr. That only exercises the piped branch of the test mode. The existing test, "1 " via Run({"-t"}), never reaches the console branch that calls _kbhit and _getch. To cover it, the child needs a console it can read typed keys from. Faking it in the tool is not an option, so the child has to be started under a pseudo console.

I'll add a trailing onConsole flag to Run, defaulting to false, so existing callers keep the pipe. When the flag is set, Run calls a console-launching sibling of RunChild. RunChild's process start is shared with that sibling through extended startup info, and standard input is passed in as a parameter rather than always created as a pipe. Output and error stay piped, so the same expected output can be compared in both runs. Not every Windows has the pseudo console functions, so they should probably be looked up at run time rather than linked. The new test should pin down that typing "1 " on the console gives exit status 0 and the same output as the piped run.